The benchmark programs hard-code 51.0 as the counts-per-volt value in their test hosts and readouts. The journal head does the same. That duplicates a calibration figure that should live in one place. The bench sources also mix integer and floating-point arithmetic implicitly: nanosecond counts divided into milliseconds, vector sizes used in percentile and mean. Stricter conversion warnings flag these spots. The benches should take the shared figure and build cleanly with those warnings on.

In this journal bench, BenchHost returns a literal 51.0 from countsPerVolt. The other benches and the JournalHead default carry the same number. If the interface box's scale ever changes, each copy has to be found by hand. So I want this file to use the named constant, interfacebox::kCountsPerVolt5V, from counts_per_volt.h, the same way the sibling benches will. I am not asking the host for the value at runtime, because this bench has no box to query. The constant keeps 51.0 as it is, so the numbers the bench prints do not move.

The second concern is implicit conversions. QElapsedTimer::nsecsElapsed returns a 64-bit integer, and dividing it by 1e3 converts it silently. In percentile, p is multiplied by v.size() - 1, which is a size_t. I make both conversions explicit with static_cast<double>, and the index goes back through static_cast<std::size_t> as before. The + 0.5 rounding and the std::min clamp to v.size() - 1 stay as they are, so the chosen element does not change. One edge case remains: an empty vector would still underflow v.size() - 1. The casts neither cause that nor fix it, and it is probably worth a separate look. A test should pin that the sample counts and the median, 95th-percentile and worst figures match before and after, and that the build passes with conversion warnings treated as errors.